When an internal database file is compressed, reading it trusts the uncompressed size stored in its header. A damaged header that claims a huge size makes the reader reserve that much memory for decompression before anything fails. Reads should reject implausible sizes up front and report a decompression error.

Both ReadFile and ReadAll get the header from GetSize. ReadAll clamps uncompressedSize to be non-negative and sizes its work from it. For plain files there is already a check against the chain's capacity, because a plain file cannot be larger than its pages. A compressed file has no such natural bound, since its stored size says nothing reliable about how large it expands. So a corrupt uncompressedSize passes straight through to the decompression allocation. ReadFile only compares that size against the requested length, which blocks a too-small header but not a huge one. I would rather not derive a bound from storedSize with a ratio guess. Catalogues and definitions stay far below a fixed cap, so I'll add a class constant kMaxUncompressedSize of 64 MiB to the header and refuse with msg::kTableFileDecompressionError when it is exceeded.

The check must apply only when compressionType is nonzero, so plain files keep their existing capacity path. In ReadFile it belongs after the existing length check and before toRead and the scratch buffer are set up. A test should forge a compressed header claiming more than the cap and expect that error with no large allocation. Exactly the cap should still be accepted.